Several windows each build their own black, square, named picture box by hand: TForm21's Image1, the preview helper, TForm4's thumbnails, TForm17, TForm29 and the plotter panels. The copies have started to drift apart. All of them should come from one shared place so they look and behave the same.

In TForm21 the constructor builds picture_ inline. It creates a QLabel, names it "Image1", fixes it to kPictureSize square, and sets a pixmap filled with black. The same few lines are repeated elsewhere, though not identically. TForm4 and TForm29 each have a private Picture() helper that goes through NamedLabel and fills a QImage in Format_RGB32. Others fill a QPixmap directly. I want one helper next to NamedToolButton in the shared named-controls header: a name, a side length and a parent, returning a black square QLabel. It should be inline, like its neighbours there. That header then needs QPixmap included.

For TForm21 the call becomes one line plus the include. The object name "Image1" and the size both stay as they are, so lookups by name keep working. The two local Picture() copies go away, and the remaining hand-built boxes switch to the new helper. A test should check objectName, fixed size, and that the initial pixmap is side×side and black.